The zip writer reports failures as bare negative numbers scattered through its code: one for a failed write or seek, one for bad arguments, one for a failed allocation of the central header, one for running out of memory while growing the central directory. Readers have to know the numbering to tell what each return means, and it is easy to mistype one. The same error numbers are used across the runtime and by the message tables. The zip writer should report these failures by name, with exactly the same numeric values callers and message lookups see today.

Today the zip writer returns literal codes from every failure path. zipWrite gives 0 or -20. zipFileCreate, zipFileWrRec, zipFileClose and zipClose return -63 when zipBad(z) is true or the arguments are wrong: an unsupported method, an oversized name, comment or extra field, writing with no file open, or a NULL buffer with a nonzero length. zipFileCreate returns -20 when ftell fails and -250 when the central header cannot be allocated. zipFileClose sets -2 when _memReAlloc of the central directory fails, and -20 on flush or seek-back failures. zipClose uses -20 for ftell and fclose failures. Nothing in the logic is wrong. The problem is that the meaning of each return exists only as a number.

The same numbering is used elsewhere. gzCode maps zlib results onto these codes, and the growable array code returns and raises them. The message tables key their text on them, for example "Bad argument" for -63 and "No memory" for -2. That part of the runtime is moving to named error constants: ERR_BAD_ARG, ERR_NO_MEM, ERR_WRITE, ERR_INTERNAL and the rest. They are probably defined in a shared header. The array code picks them up via platform/plat_file.h, but I still need to check which header this file should include. I want the zip writer to match, so a reader sees ERR_WRITE and not a number that has to be looked up in the message table.

The substitution is one-for-one: -20 becomes ERR_WRITE, -63 ERR_BAD_ARG, -250 ERR_INTERNAL, -2 ERR_NO_MEM. I want no behavioural change, so each constant has to carry the value it replaces. The message tests key "No memory" and "Bad argument" on ERR_NO_MEM and ERR_BAD_ARG, which agrees with that. I could use this moment to give a failed central-header allocation a clearer meaning, for instance reporting it as out-of-memory instead of internal. I won't. That would change what callers and message lookups see, and it belongs in a separate, deliberate change. The same goes for the mix of styles, where some paths return plain codes and the gz helpers route through _excRaise. I leave that split alone.

A few details need care. zipWrite is used both as a boolean in zipFileClose's seek-back condition and as an error value in zipClose, so it must keep returning zero on success and a nonzero code on failure. zipClose's "err = err ? err : ERR_WRITE" keeps the first error; only the literal changes. Errors from gzCode pass through untouched, and gzCode itself now returns named codes too. The comment above zipFlush still spells out the write-error number. It stays accurate if the value doesn't change, but it is worth a look so it doesn't drift from the name.

Beyond this file, other modules and tests need the same treatment so that no literal codes remain. The message tests, for example, switch from -17, -22, -41 and similar to their names. There are no interface changes, since the functions keep their signatures.

A test should fix the observable values. Calling zipFileCreate with an unsupported method, or zipFileWrRec with no file open, should return ERR_BAD_ARG, and that should be numerically the old -63. A failing stream should surface ERR_WRITE from zipFileClose or zipClose. Passing these codes to the message lookup should still give the expected text, which confirms that naming the codes changed nothing callers can see.